The element tests for the HNT arithmetic carry their own small guard-word wrapper around each element buffer. It checks its guards with a bare boolean, so a stray write shows up only as a failed expectation that names neither the side nor the offset. It also duplicates the shared test kit that the FFT and HNT product tests are moving to. Element tests should get the same guarded buffers and guard reports as the rest of the suite, keep the same preset pattern in the element words, and drop the private helper.

Right now the ring helper header defines `guarded`, a struct holding a `std::vector<u32>` of E + 1 + 8 words filled with 0xA5C3F00D. `data()` points four words in, and `intact()` checks four words on each side. The element tests build these with `guarded g(E)` and assert `EXPECT_TRUE(g.intact())`. When that fails, the message is just "false": no side, no offset. The shared test kit already has `test_kit::guarded<T>`, which is 64-byte aligned, takes an optional preset, and works with `EXPECT_GUARDS`, whose report names the offset that was hit. The product tests are switching to it as well.

I'll replace the struct with a small inline factory, `guarded_element(E)`, that returns `test_kit::guarded<u32>(E + 1, 0xA5C3F00Du)`. That keeps the element size of E + 1 words and the same preset, so tests that read `data()` before a routine writes still see the known pattern. I'm using a factory rather than an alias or a subclass because callers only need a sized, preset buffer, and the kit type already carries everything else. Call sites change from `guarded gx(E), gd(E)` to `auto gx = guarded_element(E), …`, and the check becomes `EXPECT_GUARDS(g)`. The lines with several declarations get wrapped. `data()` still points at word 0 of the element.

Other spots that read `g.intact()` or `g.buf` need a look. One is the unary check, which snapshots E + 1 words from `gx.data()`. That snapshot should still be in range, since the guarded size is E + 1. The ring header has to include the kit header. The kit's own tests should pin down the guard reporting and the alignment, and the element tests then get that behaviour for free.